When a scene loads over a modifier mirror that the user has modified, but whose modifier is not in a stack, the override does not complete as it does for a plain mirror. It should take the general path: the user's animatable goes back into the slot and the fresh one is dropped. A mirror where the user put a different modifier in place should also take that general path.

Today ModifierMirror::Override sends every mirror that is not untouched to OverrideModifier with the holder and context, then deletes the holder reference. As I read OverrideModifier, a modifier that is not in a stack is handed back to Override. Because the mirror is still modified, Override calls OverrideModifier again, and the general way is never reached. The replaced state goes to OverrideModifier as well, even though the user's object there is a different modifier, not the original one kept in its stack.

I will gate the modifier route on IsModified, not on IsUntouched. I will also add an overridingModifier_ member that is set for the length of the OverrideModifier call and cleared by a scope guard, so an early exit cannot leave it stuck. A re-entrant Override then goes to Base::Override, and it must skip DeleteReference(HolderRef()), since the outer call still holds the holder and releases it once. The header comment should say the holder goes either way. The test table gets a KIND_MOD modified row that expects the same result as the plain modified row.